The wow effect calls std::sin twice per sample for its two LFOs whenever the depth is above zero. That makes it costly on the audio thread at higher sample rates and with larger blocks. It should cost less per sample while its output stays essentially the same as it is now.

Right now WowModulator::process steps lfoPhase1 and lfoPhase2 once per sample and wraps them at twoPi. Whenever smoothedDepth is above 1e-6 it calls std::sin on both phases to build the delay. These two transcendental calls per sample are probably the main cost in the loop. I can replace them with a recurrence that turns each sine by a fixed angle using a precomputed sine and cosine of the increment. So prepare has to store those four values next to lfoIncrement1 and lfoIncrement2, and the header needs fields for them.

A rotation that runs without limit drifts in both amplitude and phase. To stop that, I split the block into runs of sineSpan samples and reseed sin and cos from std::sin and std::cos of the real phases at the start of each run. The phases still advance and wrap as they do now, so they remain the reference. A test should compare the output with a plain std::sin version and allow a very small tolerance. It should cover blocks longer than one span and blocks whose length is not a multiple of it, and it should check that zero depth still passes the input through.